Two steps in the music journey tests are flaky. In the volume step, the test waits only until a "volume" line appears in the settings file, and then checks that it is near 0.25. An earlier volume may already be saved there, so the check can read a stale value. In the library test, "Create" can be clicked before all of "Road trip" has gone into the name field. Both tests should wait for the real state before they go on.

In the volume step I wait for the bar to read 0.25, and then wait only for a non-empty "volume" line in settings. After that I parse it once with EXPECT_NEAR. Settings may still hold a volume saved from an earlier move, and the new value may land later. So the presence check passes too early and the comparison fails. The fix is to poll the saved value itself. I use a small lambda that returns -1 when the line is empty and the parsed value otherwise. The wait_until condition is then that this value is within 0.03 of 0.25. Streaming settings(j) on failure shows what was actually saved. Returning -1 for an empty line also avoids calling stod on an empty string.

In LibraryFavouriteAndPlaylist, type_into on "Playlist name" is followed at once by a click on Create. The launcher can hold some keys back for a later frame, such as a key pressed again ("Road trip" has a repeated letter), and it takes the click before them. The playlist is then created under a truncated name. The market journey already has a local field_shows helper for this case. It checks whether a painted text record sits inside the field's widget. I move that helper to the shared journey helpers so this test can use it, and I delete the local copy.

field_shows relies on text records, so this test has to start the launcher with BRUSK_TEXT_RECORDS=1 in its options. After typing, it waits until the field shows "Road trip" and only then clicks Create. The existing check that category becomes "playlist:Road trip" then pins down the full name.